The database journal mode is fixed today. A rollback journal is what works when the database lives in a shared folder. On a single computer, a write-ahead log would make durable writes cheaper. The journal mode should follow a setting, Banco/Diario in Ajustes.ini. It should default to the rollback journal and read the value case-insensitively. Both the main and auxiliary connections should honour it.

Right now every connection runs with one fixed journal mode, and the tests never check which mode that is. The default has to stay a rollback journal, PRAGMA journal_mode reporting "persist", because the database may sit in a shared folder where WAL is unusable. A user on one computer should still be able to set Diario=wal under [Banco] in Configuracao/Ajustes.ini. Probably the connection-opening code, openSqlite or whatever openDatabase calls, has to read that setting and issue the pragma. It must do so for every connection, including kCnAuxiliar, or the two connections would disagree on the mode.

The test should be data-driven. With no Ajustes.ini, the mode must be "persist". With "wal", it must be "wal". With "PERSIST" in capitals, it must be "persist", the same as the default. Each row checks both connections. The finalise benchmark gets the same treatment, running once per mode so the cost of each journal can be measured against a bare fsync.